The "number as text without blanks" helper is written out again and again: a free function in two figure files, a FunctionsLesson member, and inline code in one scene. All of them do the same thing through A$. It should live in one shared place so that every caller gets the same behaviour and the copies stop drifting apart.

In this file, number_text puts the number through rt::STR into A_S, calls STRIP_SPACES, and returns A_S. SLOPE_TRIANGLE uses it for the run and rise labels, and with_leading_zero then patches the rise when its absolute value is below 1. The same three lines show up as a free function in the axes file, as FunctionsLesson::number_text, and inline in POOL_Q116_SCENE. That is a lot of copies for one small behaviour. I'll move it into a single member, stripped_text_of, that the scenes and Figures can all reach. It probably belongs on a shared base that owns A_S and STRIP_SPACES. I'd rather have a member than a header-level free function, because the body works on that object's A_S.

The side effect has to stay. A_S is probably still left holding the stripped text, and a later BASIC-style step might read it, so I'll check each call site. Callers pass ints, floats and II, so the member needs to take a float.

A test should pin down a few outputs. Integers like 0, 10 and 800 must come out with no spaces. Negatives keep their minus sign. Fractions keep the form that with_leading_zero expects. And A_S must hold the same string that is returned.